The converters in Cmox that map notify-parent, collection-notify, make-parent and increment-policy settings to archive keywords and back are written as four separate pairs. Each pair has its own constants, its own switch or ternary for writing, and its own chain of compares for reading. This makes it easy for the two directions to drift apart, for example when a keyword is added to one side only or the fallback on a bad keyword differs. I want each keyword set declared once, so that reading and writing always agree. Archive output, accepted input, error codes and the default on an unknown keyword must not change.

Today each setting has a hand-written encoder and decoder. The encoders for the two int flags return one of two string constants, chosen by whether the value is nonzero. The enum encoders switch over the known enumerators and return an empty string for anything else. The decoders compare the keyword against each constant in turn. On a match they return the value. Otherwise they call archive.FlagRestoreError with a setting-specific code (MOX_BAD_NOTIFY_PARENT, MOX_BAD_COLLNOTIFY, MOX_BAD_MAKE_PARENT, MOX_BAD_INCR_POLICY) and return a default: 1 for the flags, ADDDEL_COLLNOTIFY for the notify policy, MOX_FIXED_INCR for the increment policy. The pairing of keyword to value therefore lives in two places per setting. Nothing ties them together except care.

I'll replace the string constants with one small constexpr table per setting. Each entry pairs a value with its keyword. Two templates then walk a table: one finds the keyword for a value, the other finds the value for a keyword. The second one flags the given error code on a miss. I considered a std::map or an unordered_map. With two or three entries per table, though, a linear scan is cheaper, needs no static initialisation, and keeps the tables constexpr. I could keep the switches and only share the decoders, but then the duplication I'm removing stays on the encoding side.

The defaults need care. In every current decoder, the fallback value is the one listed first in the old compare chain: 1, ADDDEL_COLLNOTIFY and MOX_FIXED_INCR. So I'll order each table with that value first and have the decoder return table[0].value on a miss. I'll put a comment on the tables saying the first entry doubles as the unknown-keyword result, so nobody reorders them casually. The decoder flags the error and returns; it never throws, same as now.

For the int flags, the old encoder treated any nonzero value as set. The table only holds 1 and 0, so the caller must normalise with notifyParent != 0 ? 1 : 0 before the lookup. Otherwise a value like 2 would produce an empty keyword. For the enums, a value outside the enumeration should still yield an empty string, and the lookup's "not found" result gives exactly that. Template deduction needs the value argument to have exactly the table's element type. For the enums that holds because the parameters are already the enum types. For the flags the normalised expression is an int, which matches. I need <cstddef> for std::size_t in the array-size template parameter.

No header or caller should need to change. The public Convert* signatures stay the same, and the helpers live in the anonymous namespace. The enumerator names and error codes used are the ones the code already relies on.

Tests should round-trip every keyword through encode and decode for all four settings. They should check that nonzero flags other than 1 encode as NOTIFY_PARENT and MAKE_PARENT. They should check that an out-of-range enum value encodes to an empty string. For each setting, an unknown keyword should flag the matching restore error against the passed cell and return the old default. A keyword that differs only in case should count as unknown, since matching stays exact.